Three gaps in the serial port class need closing. When opening a port fails, the error names only a system code. It does not say which device the name resolved to or why the name was refused, for example because it is not a terminal or lies outside /dev. Callers also have no way to ask how many written bytes the driver has not yet sent, or to drop received bytes without touching output. And when a USB adapter is unplugged while the port is open, nothing tells the application. The port should close itself and then raise a device-lost notification that handlers can subscribe to.

Right now `openDevice` calls `SerialDevice::open` with the resolved path and, on an invalid handle, throws through `throwSerialError(OpenFailed, SerialDevice::lastError())`. The device layer's open is getting stricter. It resolves links and "..", accepts only a terminal under /dev, and must briefly open a node to check whether it is a terminal. A single last-error code can't carry that: a refused name comes back as ENOTTY whatever the real cause, and the resolved path is lost. So I take an `OpenFailure` out-parameter holding path, code and refusal, and throw the new `SerialPortError` constructor. That constructor keeps the usual composed message and appends a line from `describeOpenFailure`. Existing callers that match on the first line keep working. An empty description adds nothing.

The two queue operations mirror `inputQueueCount`. `outputQueueCount` reports failure under `ClearErrorFailed`, so it produces the same "ClearCommError function failed" text. `discardInput` uses `PurgeFailed`. The device layer already answers 0 for a pseudo-terminal's output count and lets discards succeed on a hung-up device, so the port passes those results straight through. Tests should pin down several cases. On a closed port the calls fail with error 9. After a hang-up the output count fails with error 5, while discarding input does not throw. Discarding input drops only the waiting bytes: pending output still reaches the peer, and later input is still readable. Asking a pseudo-terminal for its output count returns 0 and neither consumes nor miscounts the waiting input.

For device loss I add `handleDeviceLost`. It does nothing if the port is already closed or closing, to avoid a double close. It runs from the event loop, so there is no caller to catch exceptions, and anything thrown goes to `ReportUnhandledError`. A close handler may delete the port, so I hold a `QPointer` and fire only if the port is still alive. I also fire only if it is still closed, because a close handler might have reopened it. Where the dispatch code detects the loss and calls this still needs a look.